Key events across the controls and window layers arrive as plain `int`s. A handler can't tell a virtual-key code from any other integer, and on the Qt side it is easy to mix up Qt key codes with the Windows-style numbers the rest of the code expects. I want key handlers on edits, combos and top-level windows, and the Qt key translation, to carry a dedicated key type, so that misuse fails to compile. The reported values must stay exactly what they are today, and code that needs the number must still be able to get it.

Today `OnKeyDown` on edits and combos is a callback taking `int`, and the window event interface has `OnKeyDown(int, TShiftState)` and `OnKeyUp(int, TShiftState)`. The tests compare these ints against `vk::End`, `vk::Return`, `vk::F2` and so on. The Qt translation `VirtualKeyFromQt` is checked against a mix of `vk::` constants and raw numbers such as `123` for F12, `'5'`, `'A'`, `vk::Numpad0 + 5` and `0` for an unmapped key. Nothing stops a Qt key code, a character or an arbitrary count from landing where a virtual key is meant. With two platform backends, one of which has to convert from a foreign key space, that is a real risk.

I'll replace the `int` with a scoped key type throughout these signatures. A typedef would read better but would enforce nothing, so it doesn't help. A scoped enum means arithmetic like `Numpad0 + 5` and literals like `'Z'` stop compiling. So I'll add small constructors for the families that are ranges: keypad digits, top-row digits, letters and function keys by number. I'll also add an explicit `KeyNumber` to get the raw value back. The unmapped case becomes a named `None` instead of `0`. The numbers themselves must not move. The Qt edit test still expects the literal strings "key 55 text 5" and "key 13 text 57", so the key for '7' has to stay 55 and Return 13. The enum therefore keeps the Windows virtual-key values underneath.

Everything that raises or consumes key events has to follow. That covers the `IEdit` and combo callback types, the window event handler's key methods, `VirtualKeyFromQt`'s return type, and both backends' dispatch code that currently passes ints. The Win32 tests will need the keys header. They can compare against `TKey::Return` directly instead of `VK_RETURN`, or push `KeyNumber(key)` into existing `int` vectors where they compare against native VK codes.

The tests should pin down that the numeric values are unchanged. Logging `KeyNumber` in the edit, spin and window-order tests does that, and the F2/F3 sequence shows the window still hears keys once. The Qt combo test can hold keys as the new type and compare `keys.back()` to `TKey::Return`. That needs equality, and probably gtest can print the enum on failure, which I'll check. The Qt translation table should cover `None` for an unmapped slash, the keypad versus main-row distinction for 5, F12 through the function-key helper, and letters with and without Shift.